A direct deletion run deletes messages on the server while the deletion journal keeps only the text the check retrieved, not the messages themselves. If a rule was wrong, the mail is gone for good. Before any deletion is asked for, every message the run may delete should be retrieved whole and its copy written to the journal with its pending entry. A message the server will not hand over whole must stay on the server. A message over the journal's per-message size limit keeps only its checked text. A full disk or a lost connection must delete nothing.

Today `RecordPendingDeletions` opens the journal and hands all entries to `RecordPending` in one call, so each entry carries only the text the check fetched. The direct run goes straight from deciding to `Sweep`, which sends DELE. Nothing ever fetches the whole message, so nothing full can be restored afterwards. The fix has to make the copy durable before the first DELE goes out. Appending copies later, next to the entries, would not be enough.

I'm adding `RecordPendingWithCopies` next to the existing function. It opens a journal batch, adds every entry, and then streams each message's RETR pieces straight into that entry's copy through `StartCopy`/`AppendCopy`/`FinishCopy`. The whole batch commits in one go. I stream rather than collect each message in memory because mailboxes can be large. A single transaction means that a broken connection or a write failure midway leaves nothing half-written; I expect the uncommitted batch to roll back when it is destroyed. That is why `ConnectionLost` and `JournalFailed` can promise that nothing was written.

I call it from a new `CopyAhead` step in the direct run, before `Sweep`, for every message up to `deleteCount_`. Messages the Keep test later spares get dropped at settlement. Doing it per message inside the sweep would interleave copies with DELEs and lose the guarantee. The mailbox side needs `CanFetchWhole`, `ListSizes`, `SizeOf` and a pipelined `FetchWhole`. `FetchWhole` ignores Stop, because a copy cut short would be useless. `Sweep` runs only when the copy step neither broke the connection nor set `journalFault_`. Dry runs skip copying entirely.

Several edge cases need care:
- `Add` can fail partway, so I stop adding and check `Failed` before asking the server anything. A full disk then costs no traffic.
- If `ListSizes` fails, the connection is gone.
- A message whose listed size exceeds `MessageCopyLimit()` is not fetched. Its entry is marked with `SkipCopy` and counted in `tooLarge`.
- A message with no known size is fetched anyway.
- An empty message produces no piece, so `done` must still open the copy before finishing it.
- A message the server answers with an error has no copy. I record its reply line in `refused`, and after the commit its entry is dropped with `DropPendingDeletions`. The run marks it `uncopied_` so it is never deleted.
- A failed commit clears `ids`.
- If the mailbox cannot fetch whole messages at all, the entries are committed with their check texts only.
- The loop is bounded by both `entries` and `numbers`, in case their lengths differ.

Tests should pin down the following:
- The journal commit happens strictly before the first DELE.
- The copied bytes equal what RETR returned, and an empty message still gets a finished copy.
- A refused RETR leaves that message undeleted and its entry gone.
- An oversized message is skipped by its listed size but can still be deleted.
- A failing journal write or a dropped connection during RETR means no DELE and no journal rows.
- A dry run fetches nothing whole.